In "my salons", a password salon the user published himself shows up locked behind its password cover once another user holds the seat. My salons offers no way to unlock it, so the publisher can't open his own salon's details. The publisher should always see and open his own salon.

Today ITsalonTableViewCell::isCovered lets a password salon through uncovered for the current seat holder (bidUser), a listed attendee, or a salon already unlocked. Everyone else gets the cover. Once the publisher's seat is taken by someone else, the publisher matches neither rule, so his own salon is covered. My salons has no unlock path, so he is stuck. The fix is to treat the publisher, record.user.userId, like the seat holder. I keep the existing guard against an empty userId so that a logged-out viewer doesn't match a record with an empty user. Adding this to the same early-return condition is simpler than a separate unlock flow for my salons. It also fixes the rule everywhere the cell is used.

The unit test on isCovered should pin down that the publisher, whose seat another user holds, is not covered, while an unrelated user still is. A list-level test should load getMySalonInvite with a salon that is published by me, has a password and has a bidUser of u-9. It should check that the row's passWordcoverView is hidden and that selecting the row pushes ITsalonDetailsViewController.